The table of found boards lives in a process-wide global, so every board helper shares one table. Tests have to wipe it by hand in their setup, and a second helper's search overwrites what the first one recorded. The helper's current handle and its list of found boards are also public fields that callers can write. Each helper should own its board table, and callers should be able to read its state without being able to change it.

Right now `g_ahBoard` is an extern array of `kBoardTableSize` handles defined at namespace scope. `EnumerateDevices` copies `m_arrDevices` into its front once a search finds at least one board, and `SelectDevice` looks `m_hDevice` up in it, falling back to 0 when the index is out of range. Entries past the last count keep stale values, and the tests check that a failed search leaves the old entry in place. Because the array is global, the fixtures call `g_ahBoard.fill(0)` in their setup, and the state leaks between helpers. I'll move it into the class as a zero-initialised `m_ahBoard` so each helper starts clean. Stale entries then persist only within that helper, which keeps the documented behaviour.

While I'm in there, `m_hDevice` and `m_arrDevices` become private, with const read accessors for the devices, the current device and the board table. Outside callers then have to change: the DFU downloader reads the device list and the current handle, and the tests read the table through the helper. The `fill(0)` calls in the fixtures go away. I should grep for any other users of `g_ahBoard` or the public fields. The tests should pin down that the table mirrors the devices in order, that entry 2 is 0 when only two boards are found, that a stale entry survives an unplugged search, and that `SelectDevice` picks from the helper's own table.